When a save's document folder is moved away and the deepest folder still above it is a drive's root, the save searches for its new file from that root. Under Wine that search walks every folder of the tree, and Z:'s root is the host's whole file system. The save should instead leave the new file where the folder went and still report the missing folder.

Today RemoveWherever climbs from the file's folder to the deepest folder above it that still exists. It opens that folder and calls OpenFileById with the file's index. Under Wine that looks through the whole tree below by device and inode. The guards are an empty path, a folder that will not open and a missing index, so when that folder is a drive's root the search can cover everything under it. I'll stop early when PathIsDriveRoot is true for that folder. The file then stays where the folder went, as it already does for a folder moved out of the tree. I'll extend the comment to say so.

While I'm here, FoundAmongTheEntries in another file builds the same FILE_ID_DESCRIPTOR by hand. I'll pull that into one helper, OpenByIndex(folder, identity, access). It shares everything and returns a File that is empty with the system's error on failure, so FoundAmongTheEntries can still check for ERROR_SHARING_VIOLATION. The declaration goes in the header, which then needs platform/files.h for File. The saving file loses its cstdint include; that is probably safe, but it needs a look.

For the test, I'll map a drive letter to a test-owned folder and save into X:\folder\. Just before the move step I'll move the folder within that drive. The test should check that the notice names the missing folder. It should also check that the moved folder holds exactly one entry starting with "zhangsan.pst.saving-".